In the mixed-air windows, a dry bulb out of range followed by a wet bulb or humidity can give an air state the moist-air routines cannot compute. Today that ends in a generic error or a nonsense value. Instead, the entry should be refused with the humidity's normal range message, and the program should carry on.

At present, ControllaValore builds its range message inline: text 108, the minimum with its unit, " -> ", the maximum with its unit, then a carriage return and text 109 with the minimum. The mixed-air window now has to refuse an impossible air state. It needs the same first line with the "%" unit, but without the second line, because that line tells the user the value is reset to the minimum, and here both boxes are emptied instead. So I am taking the first line out into a helper, TestoCampo(minimo, massimo, unita), and declaring it in the header so the window code can call it as core::TestoCampo. ControllaValore then builds its message as TestoCampo plus the carriage return, text 109 and the minimum. Its output does not change.

Nothing else in the function moves: the range check, SetText of the minimum, and SetFocus. One thing to watch is that TestoCampo is defined after ControllaValore in this file, so the header declaration has to be included there. A test should pin the refusal text "Values must be in the range 10 % -> 95 %" with the critical icon. It should also check that ordinary out-of-range messages are unchanged.